The sources no longer match what the project's formatter produces. In the instrument-synthesis code, several constructs drift from the configured style. Trailing comments on the rate and cycle constants are padded to an old column. A nested harmonic loop runs far past the line limit on one line. The brace-opening comment of the pad block is misaligned. The bell's multi-line expression uses hand-aligned continuation indentation. The same kind of drift appears in tests and headers elsewhere. Running the formatter should leave every file untouched, so real edits are not buried in whitespace churn. Behaviour must not change at all.

Right now the file carries formatting that the formatter would rewrite. The comments after kRate and kCycle sit at a column chosen by hand rather than the minimal spacing. In singleCycle, the inner loop over harmonics and its body sit on one line that exceeds the column limit. The comment that opens the pad block, and the comment line under it, sit one column left of where the formatter puts them. The bell's signal expression aligns its continuation lines under the first operand instead of using the formatter's continuation indent. None of this affects the generated samples. It just means anyone who runs the formatter gets unrelated hunks mixed into their change.

The simplest fix is to run the formatter across the tree and take what it produces, not to hand-tune each spot. Hand edits would drift again and argue with the tool. Other files show the same pattern of long one-line loop bodies being split, alignment padding shrinking, and aggregate initializers being reflowed. Doing the whole tree at once keeps later changes clean. I accept a few results that look slightly odd, such as the reflowed initializer table in a test, because fighting the tool with manual overrides defeats the purpose.

The edge case to watch is that only whitespace and line breaks move. Splitting a braceless for body onto its own line must not change which statement the loop governs. Reflowing the bell's arithmetic must not regroup any parentheses. The harmonic loop still accumulates into cycle[i], and the bell's sum of the FM term and the 2.01 partial keeps its grouping. The existing tests for music dynamics and looping act as the check here. They should pass unchanged, and the synthesized PCM should stay byte-identical. A formatter dry run in check mode that reports no diffs is the real guard against regressions.